Round-trip times in the game list are measured from the request up to when the list code gets to handle the answer. That moment can come well after the system actually received the answer. Any queueing delay then inflates the ping shown for a server. Callers that know the real arrival time should be able to have that time used, so the displayed pings stay honest.

Today AnswerArrived takes only the peer address. It reads clock_.MonotonicUs() itself and times every entry listed under that address that already has a sent_at_ value from that value. Any delay between the socket receiving the datagram and this call ends up in the ping. I am adding an optional arrival time in microseconds on the same monotonic clock, defaulting to std::nullopt so existing callers keep timing against now. An overload or a separate method would also work, but a defaulted optional keeps one code path, and value_or picks the time.

A supplied timestamp can predate a request that was sent later for the same entry, for example when the list was refreshed while an old answer sat in the queue. So any entry whose send time is after the arrival time must be skipped rather than given a negative time. A very fast answer shows as "[???ms]", and the bench's LineMs parser must read that as 0. Tests should cover an explicit arrival time, the default, and an answer older than its request.